Master templates cannot be edited in the WYSIWYG template editor. The design view loads a master as a whole HTML document: the doctype written by XSL, the html element's attributes, and a head whose style holds XSL. The browser's parser rearranges all of that, so the round trip never matches and nothing can be saved. Only a master's body should be editable. Everything around it should be kept byte for byte, and the design should still show the page's style rules under the master's own body tag. Edits to the body should then reach the stored template unchanged.

Today a master is treated as a whole document. `TTemplateDesignModel::Load` passes the full output of `EditableHtml` through when `WholeDocument()` is true. `FindContent` cuts out the entire content of the template matching "/". The HTML parser then moves the text-node doctype and the XSL inside html and head. The existing test already records the failure: `SameStyleSheet` reports "the template has the element body where the browser put head". I can't make the parser stop rearranging a head, so the fix has to narrow what counts as the edited part.

For a master, I'll narrow the span that `FindContent` finds. It still finds the template matching "/", then looks inside it for the content of the body element. I'll put that search in a helper. It needs to be careful in a few ways. The start tag has to be matched case-insensitively. Attributes may be quoted with either kind of quote and may contain a '>' (data-x="a>b"). The end tag is taken as the last "</body" before the template's own end tag, allowing whitespace before the '>'. That accepts "</BODY >", and a later template that contains a body element is never reached, because the search stops at the first template end. A master that builds its body with xsl:element has no literal body tag, so it should fail to convert rather than fall back to the whole document. Body templates keep the span they have today.

The design view needs three things from a master: the body content, the body start tag, and the CSS of the head. I'll add `EditableMasterParts`, which runs the same body search over the `EditableHtml` text. It gathers the text of each style element before the body tag and strips the tags that probably stand for XSL instructions in the editable HTML (bdo). `Load` then builds the document from the content, the CSS and the body tag. If the parts can't be found, it falls back to the plain document. With that, `WholeDocument` has no purpose left and goes. The message in `CheckRoundTrip` for a failed conversion should say that a master needs a template matching "/" with a body element. The comment above `FindContent` should explain why the surroundings are left alone.

The alternative is to keep the whole document and try to restore the moved head afterwards. That would be a fragile guess about what the parser did. Cutting at the body keeps the untouched bytes out of the parser entirely, and it makes the byte-for-byte guarantee easy to state.

The converter test should pin several cases with one master. That master has a doctype text, an attribute instruction on html, a head with call-templates and text inside style, a mixed-case body tag with a '>' in an attribute, an uppercase end tag with a space, and a later template holding its own body. It should check the CSS, the body tag and the content that `EditableMasterParts` returns. It should check that converting an edited body produces exactly the text before the body, then the new content, then the text after. It should also check that a master without a literal body is rejected.